Logging categories are declared ad hoc under short, unrelated names such as simLog and zeroconfLog. That makes it hard to see which module logs what and to write logging rules that match. Diagnostics should go to predictably named categories, so that a rule like "zeroconf.debug=true" or "rovix.dmclient.*.debug=true" reliably selects the DNS-SD diagnostics and the client's own diagnostics.

In this simulator's main, the startup line ("device manager … with … simulated robot(s)") and the two zeroconf lambdas (the error handler and the servicePublished handler) log through qCInfo(simLog). The simulator class logs through the same category, and the Avahi backend uses zeroconfLog. I am moving to one naming convention for category accessors, prefixed by area and module: lcToolsDeviceManagerSim for the simulator and lcPlatformZeroConf for the zeroconf backend. Every use has to switch at the same time, or the build breaks. That includes the connection, plug, unplug and dongle messages in the simulator class. The declaration probably needs to move to, or be renamed in, a shared header; I still need to check where simLog is declared and defined now. The category string users filter on should not change silently, so I'll look at what it is before renaming the symbol. The lambdas capture nothing and only use the global category function, so the rename doesn't affect them. Longer names push some statements past the column limit, so I'll reflow them the way the formatter wants.

A test should pin down behaviour, not symbol names. It should set filter rules, trigger discovery events, and assert that the client's onServiceAdded diagnostics land in "zeroconf", while onServiceRemoved and "no connection to" land in "rovix.dmclient.discovery". It must reset the filter rules afterwards.